The README's "A book for a PDF of your own" example writes its output under /tmp/tally, outside the project. That is awkward on systems without /tmp and leaves files behind. The example should write to build/tally instead, and the README test must still run it without touching the real build folder.

The README test runs the section's first block as a script. It rewrites ./tavik demo to tavik_demo, points any build/ path at the test's binary directory, and maps the literal /tmp/tally to a scratch folder. Once the README uses build/tally as the output folder, the /tmp/tally mapping never matches. The general build/ rule would then send the output into the binary directory, so the run would write into the build tree.

I replace the /tmp/tally rule with one that maps build/tally to the scratch path, and it has to run before the general build/ rule. Otherwise build/ is already rewritten and build/tally can no longer be recognised. I anchor it with the same (^|\s) prefix and keep the matched space through $1, so only whole path words starting with build/tally are caught. The trailing \b still lets build/tally/... through. I also update the comment to name build/tally. The README text itself needs the matching edit. The test should still run the example end to end and confirm the demo step is present.